Building the reply for a query currently goes through protobuf reflection every time, even for the two reply message types that most queries return. I want those common replies to fill in their error code and message and serialize without reflection, because reply building is on the hot path for nearly every query.

Right now `finish` takes any `gp::Message`, looks up its descriptor and reflection, finds or creates the error-info submessage, sets code and text, and presumably runs `fillRequired` before serializing. That is generic but slow, and nearly every reply is either a `ProtoRobotCommonResponse` or a `ProtoCommunicationGeneralData`. So I check for those two types first with `dynamic_cast` and use the generated setters. A cast chain is simpler than a per-type registry and leaves the reflection path as the fallback for every other type. For the common response I set `errorcode` and `errormsg` directly. For general data, `errorinfo` is repeated. I reuse the first element if one exists, otherwise I add one, which probably matches what the reflective path does; that still needs a look. Required fields may still be unset, so I call `fillRequired` only when `IsInitialized()` is false.

Tests should compare the serialized output of the fast path with the reflection path for both types. They should cover an empty `errorinfo` and one that already has an entry, and a general-data message with a missing required field.